When the message reader converts a uuencoded block, it turns the entity into a multipart/mixed with the fixed conversion boundary. It extends that boundary with "_1", "_2" and so on only when a line of the text starts with it. It never checks the boundaries of the entities around it, or the text's own boundary. So a nested part can end up with its parent's boundary. Once the message is written out and read back, that part then ends the parent where it begins, and the tree comes back different. Written text should read back as the same tree.

Today `uue_restructure` moves the body and boundary into a new last child. It then picks the target's boundary by starting from `uue_conversion_boundary` and adding a suffix only while `starts_a_line` finds "--" plus that boundary in the text body. Nothing else is compared. If the converted entity is a part of a multipart, or a preamble whose enclosing message uses the same boundary, or a message inside an .eml attachment, the new boundary can be the same as one around it. The written text then splits wrongly on the next read.

The fix is to give `uue_restructure` the boundaries of the enclosing entities, outermost first. It keeps extending while the candidate equals any of them, or the text's own moved boundary, or starts a line. The reading code already calls `decode_plain` from `decode_section`, so I will thread a vector of outer boundaries down those calls. Pushing and popping around each nested read is cheaper than walking parents, and entities don't know their parents anyway. The .eml path matters most. `read_enclosed_attachment` now builds the child through the entity constructor, so it has to read the child itself instead, with the target's boundary pushed onto the vector.

The test should cover three cases, each built from the plain conversion boundary: a part of a multipart, a preamble, and a base64 .eml part. For each, it follows a path of child indices to the converted entity, expects its boundary to be the conversion boundary plus "_1", and expects `tree_difference` between the entity and a reread of its `write_text()` to be empty.